Factorisations over long variable orders use too much memory and time. A chain-rule factorisation makes one P term per factor, and each term keeps its own copy of its variable list. Nested terms over one long ancestor list therefore cost quadratic memory where one list should do. Comparing and summing over those copies also repeats work that a shared list would make cheap. Separately, factorising a few variables near the start of a long order still builds the whole order first. P terms should share their variable lists, and the order should be computed only as far as it is read.

Right now a P term holds two plain std::vector<V> members, vars and given. When a chain-rule factorisation along a long order builds nested terms, for example a prefix of the same ancestor list for each of many factors, every term copies its prefix. That costs quadratic memory over the order's length. FormNode caches a VarSet of the vars per node, so each of those terms also builds its own set from the copied list. factorize_subset takes a std::vector<VarId> order, so the caller has to produce the whole order up front even when only the first few positions matter.

I want an immutable, reference-counted list type that a P term can hold in place of the vectors. It is a run (start, length) of a shared buffer, and slice() hands out sub-runs without copying. It stays implicitly constructible from a vector, and from an initializer list, so existing p(...) calls and tests that pass braces or vectors keep compiling. It also converts back to a vector. Like forms, it lives on one request's thread, so a plain uint32_t owner count is enough. An atomic count would only slow the hot path. The buffer records once whether it is strictly ascending. That gives two shortcuts: equality of two runs of one ascending buffer reduces to same start and same length, and compare_lists can order such runs by offset and then by size. The buffer also caches its own VarSet on first use, only for lists over VarId, via a requires clause. So vars_set can return the buffer's set when the run is the whole buffer and fall back to the per-node cache otherwise. Buffers come and go as often as nodes, so they should use the same per-thread NodePool. That means moving NodePool above the list type in the header.

The alternative the code already hints at is caching more per node, but that still pays for the copies. Interning lists globally would also work, but would bring hashing and cross-thread questions. Sharing runs of one buffer fits the way the nested terms are actually shaped.

For summing out, I'll add sum_out(vars, sub), which returns the kept members, ascending, and the members of sub outside the list. For an ascending run it walks the buffer set's words between the first and last member, masking the partial words at both ends. When the kept members form one contiguous run of the buffer, it returns a slice rather than a new list. For a list that is not ascending it builds the set and takes the differences. There are several edge cases. An empty list is returned as is, with all of sub as the rest. Masking on the high word must not shift by the full word width when hi is the last bit. Slices of length zero must leave the buffer pointer null, so that empty() and equality hold. sorted_rec can skip std::is_sorted when a list is known to be ascending.

For lazy orders, an OrderSource yields variables one at a time and may report its members up front. An Order wraps either a source or a ready vector, gives at(i) access that makes entries as needed, and has a consuming to_vector(). factorize_subset gets an overload taking Order. The model code probably needs to produce one from its packed parent lists, and that still needs a look.

Tests should compare sum_out against plain set differences over random runs and sub-sets. They should check that a prefix or suffix cut keeps sharing the buffer, and that do_cmp and == on runs agree with comparing the vectors, including against a copy in a list of its own. On the model side, the lazy order, whether read partly or fully, should equal order_vec and the directed graph's order for random submodels.